When a word in a message dialog is too wide for a line, the dialog splits it by its own private reading of UTF-8. On malformed or unusual text, that reading can disagree with how the rest of the drawing code decodes characters. The split should follow the same character boundaries the text is decoded by elsewhere, so lines never break where the renderer sees the middle of a character.

Today `BreakWord` moves through a word one character at a time. It takes one byte, then absorbs any following bytes for which the local `StartsCharacter` says "continuation" (top bits 10). That is a home-grown rule. A stray run of continuation bytes, or a lead byte followed by more continuation bytes than it announces, gets glued into one piece. The decoder in "platform/gdi/Utf8.h" probably splits such input differently. So `font.Width(candidate)` may measure a piece whose boundary the shared decoding would not produce, and the break can land mid-character from the renderer's point of view.

I'll drop `StartsCharacter` and ask `DecodeChar` how many bytes the character at `i` uses, advancing by that. I start `used` at 1 so there is a sane step if the decoder doesn't set it. I still need to check that `DecodeChar` always reports at least one byte, including on invalid input and at the end of the buffer, because a zero would loop forever. Tests should cover a long word of multibyte characters at a narrow width (no line splits a sequence), malformed bytes (the loop ends and every byte appears exactly once across lines), and plain ASCII, which should behave as before.